Polls still show up, and may be reachable, on threads that have been deleted, even for ordinary members who cannot see those threads. A poll should be available exactly when its thread is readable to the visitor: the forum unlocked, and the thread not deleted unless the visitor is a moderator.

Today `pollOf` joins `polls` to `threads` only to fetch `forum_id`, then asks `ForumListCommands::readable` whether that forum is open to the caller. That covers password-locked forums but knows nothing about deleted threads. So a poll lookup succeeds for anyone who can read the forum, even when the thread itself is deleted. The rule "readable thread" is now being centralised as `ForumListCommands::threadReadable`: post actions, mark-read and search all lean on it. I'd rather call it than add a `deleted_threads` check inside this query, so the poll can't drift from the rest.

With that, the join becomes unnecessary. The query reads only title, multiple and closed by `thread_id`, and readability is decided from `threadID` directly. Every failure still reports "This thread has no poll." A test should pin down three things. The poll of a deleted thread is refused for a member and served to a moderator. A locked forum's poll is still refused until it is unlocked. A readable thread without a poll keeps giving the same error.